When the engine's own move ends the game, for example by delivering mate, the interface never sends a "position" that includes that move, so the engine's record of the game is missing its last move. The game as actually played should be recoverable at its end, including the engine's final move.

Today play_best_move books the chosen move into the record after the current one, records its time, and then calls take_back_game_move, because the interface is expected to replay the move with its next "position". If the game ends on that move, that "position" never comes and the move is lost. The other file now offers hold_engine_move and forget_engine_move, which keep the move beside the game together with the ply and key of the position it was played from. I call hold_engine_move only when search_mode is SEARCH_MODE_NORMAL. That includes pondering that a ponderhit turned into a normal search, but it leaves out analysis and a ponder search that was stopped, since those play nothing.

In think, a non-internal search of a position must clear any earlier held move first, because only the last search from that position can have played the game's move. Internal searches leave the held move alone. Tests should check three things. A normal search ending in mate, followed by settle_unplayed_moves, leaves the move played. An analysis or stopped ponder search leaves nothing held. A later search from the same position replaces the earlier hold.